The command-line session and the screenshot helper work out whether a connection succeeded by matching the status-bar text. They count "Ready" or "Demo mode Started" as connected, and "Query Controller Failed" as no answer. That breaks whenever the wording changes or the text is translated. It also duplicates judgements the connection workflow already makes. The connection workflow should be the single place that says where a connection stands: connected, in demo mode, not answering, or unable to open the port. Callers should read that answer instead of parsing UI text.

Right now ControllerSession derives its own view of the connection from SetPane. When pane 0 shows "Ready" or "Demo mode Started" it sets connected_. When pane 0 shows "Query Controller Failed" it records "the controller does not answer" in failure_. Connect then loops on connected_. ShowPortDialog falls back to "could not open port" plus the port name. Every conclusion comes from status strings, and the screenshot path in the app does the same string test on paneText(0). The workflow already knows which branch it took: whether OpenPort failed, whether NotIdentified gave up, whether identification succeeded. It just doesn't expose any of this.

I'll give the workflow an explicit connection state with an IsConnected query that covers both a real controller and demo mode. Then ControllerSession can drop connected_ and the SetPane override entirely. Connect loops on workflow_.IsConnected() in both its identification wait and its fault-flag wait, and returns that value. ShowPortDialog keeps any failure_ already set. When failure_ is empty, it picks the message from the state: NoAnswer means the controller does not answer, and anything else means the port could not be opened. I considered keeping SetPane and switching on the state there, but that still ties the outcome to when a pane happens to be updated. Reading the state at the moment the port dialog appears is more direct. Connect keeps its existing fallback: if it ends unconnected with no failure recorded, as on a deadline or an interrupt, failure_ becomes "the controller does not answer".

The workflow must set the state on every path. Setting it is the other half of this work and needs a careful check. Failure to open sets NotConnected, opening a port sets Querying, exhausted retries set NoAnswer, and identification or demo start set Connected or Demo. A missing strategy or demo file needs NotConnected, and device loss needs LinkLost. Tests should pin State() after each of these, and should check that the session reports "does not answer" versus "could not open port" correctly.